This source file no longer matches the project's formatting rules. The project headers are out of alphabetical order, one condition runs past the line-length limit, and a loop packs an if-with-initializer into an unbraced body that is hard to read. The validity check on an arming area number is written out by hand in one place instead of using the project's usual form. I want the file tidied so a formatter run and review leave it alone, with no change in what any function returns. The test and helper files are being tidied the same way.

Today the include block lists SprAz.h before AzVerhaltenDurchUegR.h, which breaks the sorted order the other tessarin headers follow. In GeraetGrenzen, the check that an input's String4 exceeds TAzMelder::kMaxTextLaenge sits on one overlong line. In SabotageEingaenge, the range-for body is a bare if with an initializer, so the loop body is implicit. In ModellPruefen, the switching device's area is tested with the literal expression bereich >= 1 && bereich <= TDeviceInstanzAz::kAnzahlBereiche before indexing sabotage with bereich - 1.

None of this is a functional bug. It is formatting drift that makes diffs noisy and reviews slower. The other files in this pass show the same kind of work: overlong lines wrapped, nested ternaries turned into plain ifs, braces added around loop bodies. So I keep each rewrite strictly equivalent. I swap the two includes. I break the Melder condition after the && without touching the comparison or the size_t cast. In SabotageEingaenge I hoist bereich into a named const inside a braced loop body, with the same ternary that calls SaboSeBereich(record.Param3, record.Param8) only for Melder records. The push_back into listen[bereich - 1] stays guarded by bereich != 0.

For the ModellPruefen range check I want the one shared predicate for a valid area number rather than the hand-written bounds. Before I rely on it, I still need to look at where it is defined and confirm it accepts exactly 1 through kAnzahlBereiche inclusive. The next line indexes sabotage with bereich - 1, so any looser bound would read out of range. If it does not exist in that form, it has to be provided with exactly those bounds.

Edge cases to watch: bereich of 0 or negative must still skip the update, and kAnzahlBereiche itself must still be accepted. No test should need new expectations. The existing configuration checks, including the sabotage and arming-area cases, must pass unchanged. That shows the tidy-up kept behaviour. Running the formatter afterwards should produce no further changes in this file.